Opening a list is done twice, once by the list-file helper and once again inline by the viewer's document, which tracks when reading has begun. The helper still carries an unused folder-tree callback. The two should share one open path that reports when reading starts.

Today openListFile opens the entry through ListContainer::openEntry, throws emptyList when nothing remains, reads the inner list with an optional FolderTreeSink, verifies the CRC, and attaches the list's path to the errors it rethrows. Document::open does almost the same steps by hand. It adds one thing, setting `*readStarted` after the empty check and before reading. Because it goes its own way, it probably does not get the path added to errors that openListFile gives. The sink is passed nowhere by the viewer, and only a test records what it builds, so I drop FolderTreeSink from readEntry, readOne and readInnerList, and drop the RecordingSink test with it.

I swap the sink parameter of openListFile for a nullable `bool* readStarted`, defaulting to null. It is set after the emptyList check and before the try block, so an empty or missing entry leaves it false, while a broken list or a CRC failure leaves it true. Then Document::open can call the helper and no longer needs the error.h include. A test should pin down both of those cases.